When a damaged or crafted piece has a reference field naming an object the piece doesn't hold, loading currently builds that object from the file. Nothing owns it, so it leaks or gets stored again with the piece. Loading should refuse such a piece cleanly and leave nothing behind.

Today ECMirror::PostSerialize reads its event with readObjectAs. A stored reference to an element outside the piece therefore makes a fresh object. When the mirror check fails, the code tries to clean up by hand. It deletes the event if its ref count is zero and it is not the performance, then throws. That guess is fragile. The same pattern is unguarded in other reference fields, such as the DCBase owner, the wave track and conductor staff's conductor and performance, sequence prev/next, and envelope points. Those just keep whatever object was built.

I'm switching every such field to readReferenceAs, so the archive itself refuses an element nothing holds. That lets me drop the hand-rolled delete here instead of copying it into each caller. The "a mirror of an element that is not a key, clef, meter or tempo mark of the piece" ArchiveError for an element that is held but invalid still needs to stay. A test should craft a piece whose data owner, or whose wave track conductor or performance, lies outside it. It should then expect ArchiveError and check that the live component count is unchanged.